The Stahlwille device plugin cannot stream tightening results today. It only offers one-shot commands such as fetching preset data or setting locks. Users want to subscribe to a device by serial ID and keep receiving each tightening record as it happens, until they stop listening.

Right now initPluginCommands in PDeviceStahlwille calls initAbstractCommands and then declares a fixed set of instruction commands: get preset data, set lock, set screen lock and the others. None of them stays open to receive data. The new listen command holds a long-running driver "listenEventsData" instruction and is stopped through "stopListening". It polls with GDS frames, clears with CLR first, and closes the connection after a period of inactivity. It only becomes reachable once the plugin declares it. So I include its header and register it with declareInstructionCommand, using the same empty QVariantMap and this-as-parent pattern as the other commands. The command's own code recovers the plugin with qobject_cast from parent(), so the parent has to be this.

I put it first after initAbstractCommands. The order probably doesn't matter, but that still needs a look. The build setup likely has to list the new source file. A test should check that the plugin exposes "listenEventsData" and that calling "stopListening" ends the driver instruction and stops both timers.